The settings dialog now has a language list and a parents' button, but Tab still cycles only through the first three controls, so keyboard users cannot reach either. Tab should walk every control in order and wrap back to the first.

Today the dialog's tab order has three stops. Tab goes 0, 1, 2 and wraps to 0, and Shift+Tab from 0 goes back to 2. The language list and the parents' button sit outside that cycle. Picking a language or opening the parents' part therefore needs the mouse. Both controls probably need a place in the dialog's focus table, as stops 3 and 4, and not a special case in the key handler. That way the existing Tab and Shift+Tab wrapping covers them with no new logic.

The test TabWalksTheTabOrderBothWays has to pin the full forward walk: 2 to 3 (the language list), 3 to 4 (the parents' button), and 4 wrapping to 0. For the backward step from 0, I expect focus 3 (the language list), not 4. I still need to check this against the dialog's focus code, so I know why the backward step stops there and whether the parents' button is meant to be skipped going backwards.